The tarot reading state, its accessor and the card list type sit in the global namespace. The spread slot layout lives under the board directory, although it describes tarot spreads and not the board. Both should belong with the rest of the tarot code: the reading state under a tarot namespace, and the slot layout among the tarot headers. This keeps board, manual and tarot code from each claiming tarot concepts as their own. The manual-pick window, the board and their tests should keep working exactly as they do now.

The manual-pick window reaches the shared reading through a bare tarotState() returning a TarotReadingState in four places. Form_Load enters manual pick and reads the spread name. completeReading begins the manual reading. DrawAndPlaceCard checks drawn cards against lngChosenCards. abandonReading drops a half-drawn reading. The file also includes the slot layout header from the board directory. Once the state, its accessor and CardList move into namespace tarot, and the layout header moves to the tarot directory, these unqualified names and that include path stop compiling.

I'll qualify each use in place as tarot::tarotState() and tarot::TarotReadingState, rather than adding a using-declaration or a namespace-wide using directive at the top of the file. Explicit qualification makes it plain at every call site that the reading state is tarot-owned, and it keeps each file honest about what it borrows. The include for the slot layout moves to the tarot path, next to the other tarot headers. Nothing in the window's behaviour changes. The calls are enterManualPick, beginManualReading, abandonReading and the chosen-card check, and they stay the same.

The board (frmAuto) and the test suites for manual reading and board dealing need the same qualification and include move. That covers the CardList helper in the deal test and its reset of the state to a fresh tarot::TarotReadingState. A few long lines there will need reflowing. Other users of the moved names may exist elsewhere in the project and still need a look. A full build will find them. The existing tests already pin the behaviour: chosen and reversed cards after a manual pick, the board layout positions, and an abandoned reading leaving no bounds. They should pass unchanged apart from the qualified names.